When printing to PDF from the print dialog, a failure to write the file is not reported, and tests have no way to make that write fail. PDF output should report write errors for single sheets, set sheets and the thirds sheet, and tests should be able to exercise that path.

Today Command2_Click and Command3_Click point a QPainterCanvas straight at printer_. The thirds sheet in Command5_Click likewise paints on a QPrinter that lives in thirdPrinter_ until finishThirdSheet runs. When the output is PDF, Qt writes the file itself. The only checks are canvas.isActive() and canvas.finish(), so a failure to write the file is hard to report clearly, and tests cannot inject such a failure. I want the canvas to draw on a SheetOutput's device. After finish succeeds, the sheet commits through an OutputLayer. The layer defaults to diskOutput() and is a public member so tests can swap in a layer whose writes fail. Any commit error goes through fail with toQString.

The thirds sheet needs a thirdSheet_ member next to thirdPrinter_ and thirdCanvas_. The canvas depends on the sheet's device, so I declare thirdSheet_ before thirdCanvas_. That way the canvas is destroyed first. In finishThirdSheet I reset the canvas, commit only if sent, then reset the sheet and the printer, so a write failure is reported once. Tests should check that a failing layer gives an error and keeps the dialog from hiding after Command2 and Command3. They should also check that a thirds sheet reports the error exactly once.